The report print preview needs two fixes. Its only way to get a PDF is through the printer dialog, and the toolkit closes the preview as soon as a print finishes, so the user loses the view after every print. The preview should have its own visible "Salva PDF" button. That button should open a save dialog that starts in the documents folder (or the home folder if there is none), with a readable file name taken from the report title, for example "Classifica" rather than "C L A S S I F I C A". If writing fails, the user should see an error. The preview should stay open until the user closes it.

Today previewReport hands the pages to the toolkit's QPrintPreviewDialog. It opens maximised with the whole page in view and is shown modally through the modal backend, which the test replaces to inspect the dialog. There is no save action of our own. The toolkit calls accept on its dialog once it has printed, so the window closes. The printer's docName is probably the raw title, and our titles are letter-spaced capitals, so the print queue and any suggested file name come out as something like "C L A S S I F I C A".

I want a plain name derived from the title. The rule I plan: split the title on runs of two or more whitespace characters to get words. A word whose space-separated parts are all single letters gets joined without spaces; any other word keeps single spaces. Then strip characters that are not allowed in file names, trim, and fall back to "Stampa" when nothing is left. If the result is all capitals, I keep the first letter and lowercase the rest. I am choosing this rule over a plain "remove all spaces", because that would fuse "per squadra" into a single word. The test should pin "Statistiche per squadra", a trailing colon dropped, "3/4" becoming "34", and the empty-title case.

For the preview itself I subclass QPrintPreviewDialog. I add a QAction named "SalvaPdf" with the caption "Salva PDF" and put it first on the toolbar, ahead of the toolkit's actions, so a narrow window does not fold it away. The window also gets widened to fit the whole bar. The subclass overrides accept so that the toolkit's post-print close does nothing, while reject still closes. Opening maximised with the page fitted in view has to stay as it is; the existing test already checks that.

When the action fires, it asks for a file starting from the plain name plus ".pdf" in the documents folder, or the home folder where that does not exist. It appends ".pdf" when the user omits it, does nothing if the answer is empty, and shows an "Errore" box naming the file when the write fails. Tests cannot drive a QFileDialog, so the question goes through a replaceable function, setPdfFileQuestion, with nullptr restoring the real dialog. It is the same pattern as the modal backend.

The error box and the preview's captions go through the settings and the message layer. Tests therefore need a TestProgram, which probably provides settings and records message boxes in `boxes`. I add one to the existing previewShowsEveryPage as well, since the preview now reads translated captions.

The new test triggers the action three times: once with a name lacking ".pdf", once into a missing folder, and once cancelled. It then calls accept as the toolkit would and records whether the dialog is still visible before rejecting it. It asserts the following. The suggestion is asked for three times. The suggested file is "Classifica.pdf" in the documents or home folder. docName is "Classifica". The first file exists with content and with ".pdf" added. Exactly one box appears, titled "Errore" and mentioning "x.pdf", so cancelling raises nothing. The preview stayed open after accept. The header also needs `<functional>` and updated comments describing the new behaviour.